The path preview in the program editor still freezes the window when a program has many short, overlapping moves. Such a path of around 15,000 points took about 230 ms to stroke on the window thread, well beyond the few milliseconds the inline limit assumes. Large programs should draw without a noticeable stall, and the editor should stay responsive while the preview computes.

Today PathPreviewView draws a path inline on the window thread when it has up to kInlinePoints points, which is 20000. Only larger paths go to a worker and are drawn into an image while the last image stands in. That limit assumed stroke cost scales with point count. Dense zigzags of short overlapping segments break that assumption, so a path well under the limit still blocks the window. I'm lowering the limit to 2000, which sends such paths to the worker. I'm not trying to detect overlap cheaply. Also, RefreshNow already holds the lines it just moved into drawn_, so I'll hand them to pane_.Prepare rather than have Prepare read Records() from the program again on the window thread. Refresh keeps the old behaviour by passing program_.lines.Records() itself.

Other window-thread work also shows up at this size. MomentAt walks line_times and output_states linearly for each timeline move. I'm changing it to upper_bound followed by a walk back, which assumes both lists are sorted by time. The walk back has to skip other threads' entries, and the case where no entry precedes the time needs care. The stall test should use short overlapping moves on a machine fast enough that the whole program runs within the preview's time limit. It should then check that the longest window-thread stall stays near the machine's idle noise.